The waving flag renders with speckles in its shadows. Where a cloth's two sheets lie on top of each other, the lit surface is sometimes counted as being inside a shadow volume. The flag should shade cleanly without stray dark specks. Other geometry should keep casting correct shadows.

The shadow-volume code sets NEAR_CAP_OFFSET, which is how far the near cap lies behind the lit faces. It is expressed in the same multiples as EXTRUSION, which is 1000, so the offset scales with distance. At a thousandth, the offset clears the depth-buffer steps of an ordinary lit surface. It is not enough for a cloth, though. On a cloth the two sheets lie on each other, so the near cap of one sheet can land at or in front of the other sheet's lit surface. Those pixels then count as inside the volume, which is where the speckling on the flag comes from.

The simplest fix is to raise the offset by a factor of ten, to 1.0e-2. I would rather do that than add a special case for cloth, since one constant covers both situations. I will update the comment to name the cloth case. The cost is that shadows begin slightly further behind the caster. Contact shadows at grazing angles or on thin geometry need a look for gaps. A visual test should show the flag free of specks and a thin object still shadowing the surface it touches.